Several plug-ins fail or act wrongly because the host's declarations lag behind the calls they make. A file-system handle gives plug-ins no way to ask for a fresh writable path next to a file. Cos selector 32 ignores its open mode and always returns the stored bytes, even when decoded data is requested. There is no way to ask whether a document is encrypted. AcroView 335 and 488, the host-folder lookups, are only noted for later. PathAsText should also fail, leaving the text empty, for a document that came from a URL. Plug-ins that save copies, read stream contents or locate their own folders depend on all of this.

Today this header describes a file-system handle as an opaque pointer, with no record behind it. Plug-ins, though, reach a file system's procedures through the handle itself. They read the temporary-path procedure at byte offset 0x38 in the 32-bit layout. That is the fifteenth slot after fourteen pointer-sized entries. So I am declaring a procedure record of fourteen reserved HostProc slots followed by a typed tempPath function. It takes the sibling path and returns a new path the caller releases with AcroSupport 25, or null. I considered adding a host entry instead, but that would not help. The plug-ins never call a selector for this. They dereference the handle, so the record has to sit at the front of the host's file-system object.

That has consequences elsewhere. HostFileSysRec has to start with this record and stay standard layout. Otherwise the handle pointer and the record pointer would not coincide. A std::string member is a poor fit there, so the name probably becomes a plain const char*, and a static_assert should guard the layout. Both the default and the CString file systems need tempPath filled in before a handle is handed out. The proposed name should be new and not yet existing, and a configuration knob can force a fixed path or an empty one. With an empty one the procedure returns null, which is the case callers must cope with.

For Cos selector 32 the comment currently promises only raw bytes, and the handler ignores its flags. Plug-ins pass mode 2 when they want decrypted, filtered data. I am naming the two modes as constants, kCosOpenRaw for 0 and kCosOpenDecoded for 2, so the handler and tests do not carry bare numbers. Other values probably keep falling back to raw. Decoding can fail on a broken filter chain. The handler should then raise a host error rather than let a library exception escape. Alongside this I am declaring Cos selector 60, CosDocIsEncrypted. It lets a plug-in know that a stream's stored bytes are not its data before choosing a mode.

AcroView 335 and 488 are currently only mentioned in the comment listing selectors named for later operations. I am giving them real declarations and removing them from that list. The numbering the comment documents is (category, folder): category 0 the user's and 1 the application's, folder 0 the host's data root, 1 its preferences and 2 its cache, and (1, 8) the plug-ins folder. Both write a path and a file system through out-parameters and return 0 or an error code. Implementing (1, 8) probably means remembering the folder that loadPlugins was given. The other defaults can come from a configurable map.

PathAsText already returns an error when the file system cannot give text. The comment now states that the text stays empty and that a document from a URL is such a case. The handler should honour that, probably by checking a flag recorded on the path.

Tests should pin several things. PathAsText should fail with empty text for a document from a URL and succeed otherwise. tempPath should be reachable through the handle, should return a releasable path, and should return null when configured empty. Selector 32 should differ between raw and decoded reads of a filtered stream, and a corrupt stream should raise an error. Selector 60 should report true only for encrypted files. The folder lookups should cover a known folder, the plug-ins folder and a missing folder's error.